The table of fuzzer-found inputs in FuzzRegressionTest.FoundInputsOpenOrFailCleanly is out of order. The RF64 case, whose ds64 gives 4.5e18 bytes of 8-bit data, sits in the middle, between the AIFC entry and the Monkey's Audio entries that FFmpeg would over-allocate for. Move it to the end of the table so related entries sit together and the list is easier to read and extend, without changing what the test covers.

The test builds a list of Case entries, each with a description, a file extension and a hex string, and loops over them, turning each hex string back into bytes with FromHex and checking that the input opens or fails cleanly. Right now the RF64 entry comes after the AIFC COMM entry and just before the comment about FFmpeg allocating the seek table the header announces. That comment introduces the Monkey's Audio group, so the RF64 case splits the table at an odd point. The intended order is probably grouping by format or by when each input turned up, but the code doesn't say which. Either way, it reads better with the RF64 entry after the last Monkey's Audio entry, where it closes the table.

This is a pure move. I keep the description, the ".wav" extension and both hex fragments exactly as they are, and leave the hex unread. Since each case runs on its own inside the loop, reordering should not change which inputs are checked or what is expected of them. No other entry or the loop body needs to change. If the full suite gives the same verdict for each case as before, that is the confirmation.